When benchmarks run with --benchmark_repetitions, the comparison summary only uses the per-iteration runs. Each repetition overwrites the last, so the comparison reflects one noisy sample. When repetitions are requested, the summary should compare the median result for each case instead.

Today ReportRuns drops every run that is not RT_Iteration. It splits the benchmark name at the first '/' to get the case key in cases_, and the part after that selects ours or the reference. With repetitions, the reporter sees several iteration runs per benchmark and then the aggregates (mean, median, stddev). Only iterations are kept, so whichever repetition comes last wins. I want the median aggregate to take over instead. Its name carries a "_median" suffix, which I strip so the side and argument parsing still works on the usual "case/side/..." form.

Ordering needs care. Within one batch the iterations probably arrive before the aggregates, but I shouldn't depend on that. So I mark each entry with from_median once a median has filled it, and later iteration runs for that case are skipped. Without repetitions no aggregate exists, and behaviour stays as before. A test should run with repetitions and check that the reported times equal the medians rather than the last repetition.